When a shown error alert is answered with Quit, the program ends at once through `quit_program(0)`, and any unsaved changes to open pieces are lost without a question. Quit should behave like quitting from the menu: it should ask about each changed piece, and Cancel should keep the program running.

Today `REPORT_ERROR` shows the alert. If the answer is item 1 and Shift is not held, it calls `quit_program(0)` right away, from deep inside whatever command raised the report. That skips the quit path that asks about changed pieces. I don't want to call the quit path inline, because the running command is still in progress and the alert sits inside it. Instead I'll post an `EVENT_QUIT` through `platform_post_event`. The main loop then handles it after the command ends, the same way a quit from the menu arrives.

Levels 1 and 3 still end the program whatever the answer, writing changed pieces to recovery copies. So the posted quit applies only when the level is neither 1 nor 3, and the Shift/debug dump branch stays first. I'm updating the header comment to say this. The test should use a message alert that shows Quit with a changed piece. It should check that the save question appears and that Cancel leaves the view open. It should also check that a signal during an alert cancels the alert and then takes the same quit path.